The service process turns its log levels into event log entry types with logic written inline where it builds its options. Other parts of the server probably need the same mapping. It should live in one shared place, so every run reports errors, warnings and information the same way.

Today `OptionsFor` sets `options.log` to a lambda that captures the `service::EventLog` by reference. The lambda maps `LogLevel::Error` to `EVENTLOG_ERROR_TYPE` and `LogLevel::Warning` to `EVENTLOG_WARNING_TYPE`. Every other level becomes `EVENTLOG_INFORMATION_TYPE`. That mapping is local to this class, so any other code that wants to log to the event log has to copy it, and the copies can drift. I'll move it into a `ToEventLog(log)` helper in a new `corvane-serv/ServiceLog.h` and call that here. I'd rather do that than keep the lambda and add a second one elsewhere.

The helper has to keep the exact mapping, including the fallback to information for any level other than error and warning. It also keeps the by-reference capture. So the event log must still outlive the options, as it must now, and I should check that lifetime wherever else the helper gets used. A small test should feed each level through the returned callable and check which entry type and message reach the log. It should cover the fallback case too.